On Windows disks, a name that is too long can be reported in UTF-16 characters ("文件名过长：… 个字符"), while every other disk reports it in bytes. That check never catches a name the general 255-byte limit would allow, so it only adds a second unit and a second message. Long names should be reported one way everywhere: in bytes, against the 255-byte limit.

Right now windowsWarning, after the forbidden-character, trailing dot/space and reserved-device checks, compares newName.size() with kWindowsNameCharacters (255). If the name is longer, it returns a NameTooLong warning with unitIsCharacter set, and the UI's lengthText turns that into the character wording. But each UTF-16 unit takes at least one byte in UTF-8, and a surrogate pair takes four bytes for two units. So any name over 255 UTF-16 units is also over kNameBytes, the 255-byte limit the mover applies on every disk. The Windows check is redundant, and where it fires first it reports the limit in a unit that matches nothing else.

I could keep both checks and just order them. Deleting the Windows one is simpler, and once it goes nothing sets unitIsCharacter. So I'm removing the flag from Warning, the extra initializer in warn, and lengthText, and folding the byte wording straight into nameText. The enum comment becomes bytes only. I'll leave a short comment in windowsWarning explaining why there is no length test. I still need to check that the general byte check really runs for Windows targets too. Tests should show that a long ASCII name and a long name in Chinese characters on a Windows disk both give NameTooLong in bytes with limit 255.